In the background music dialog, the schedule grid blanks a slot's start, end and volume until a type is chosen, so values typed into an unused slot seem to vanish. The music path cell only opens a file dialog, so a path cannot be typed or cleared. Both should work.

Right now ShowSchedule treats a slot as in use only when its type is not 0. For a blank slot it shows an empty string for start, end and volume, even when OnEndEdit has already stored what the user typed. The values are kept but not displayed. Treating any nonzero field as "used" would be wrong, because loaded blank slots probably carry default times. So I track per slot which fields were typed since the load, as a small bitmask array (typed_) next to schedule_. Reload resets it, so a freshly loaded file shows blanks again. The edit handler still has to set the matching bit.

For the music tab, I replace the file dialog with the list's in-place browse editor, seeded with the slot's source or title. To tell a real edit apart, I keep the cell text from when the editor opened (editStart_). On end edit I apply SetSource only when the editor was not escaped and the text changed. Cleared text should remove the music. Tests should check typed values reappearing, the reset on reload, and escape or unchanged text leaving the slot alone.